Dialogs such as the shortcut configuration, custom rate and options dialogs can open partly or wholly off the screen. This happens when they are centred on a main window that sits in the screen's top-left corner on a first run, or when the settings file holds a stale or odd position. They should always open on the monitor's work area, and that is the place they should remember.

Today ApplyPosition computes a centred left and top and then clamps them to the work area of the monitor under the form's centre. The dialogs do not use that path. Each one computes its own centring on the owner from ClientToScreen and ClientWidth, then calls SetBounds with whatever LoadXxxSettings returns, so nothing keeps them on screen. I want to pull the clamp out of ApplyPosition into a MoveWithinWorkArea(left, top) that every caller can use. I also want a CentreWithinWorkArea(on) so the owner-centring is no longer copied into each dialog. Stored values can be anything, even INT_MIN or INT_MAX. Adding half the width to them could overflow int, so I compute the centre in int64_t and clamp it back to the int range before asking Screen for the monitor.

The dialogs change too. They centre on the owner, load settings, then move within the work area. They now remember whether the read succeeded. When the settings file could not be read, the place they show is not a stored one, so at close they pass it along so the save can skip writing it unless the user moved the dialog. The options form needs its whole settings snapshot for that, so it needs a StoredSettings helper. Tests should cover positions stored above or beside the screen, and no stored place at all, with the main window at 0,0. They should check that the dialog is on the work area and that the saved place is at or past the work area's left and top. Another test should hold the file locked as the dialog opens and confirm nothing is written unless the dialog moved.